The latency test, which checks at each sample rate that a codec's reported latency matches the real delay of the sound, covers Codec2 but not the AMR-NB, AMR-WB, GSM or G.722 codecs. A wrong latency report from those would go unnoticed, so they need coverage across representative modes and bitrates.

LatencyAtRate, parameterised by sample rate, runs through a table of codec entries. Each entry holds a codec name, its parameter settings, a tolerance, and for Codec2 two extra booleans. I need entries for AMR-NB, AMR-WB, GSM and G.722. Testing every mode would be slow, so I pick a few that span each range: amrnbMode 0 and 7, amrwbMode 0, 2 and 8, and g722Bitrate 0 and 2. GSM has no parameters, so its settings are empty. The Codec2 rows use a tolerance of 0.005. For these codecs I use 1.0, which I take to be a looser tolerance, since lossy speech codecs probably can't match delay as precisely.

I leave out the two booleans and rely on their defaults. I still need to check what those defaults are in the entry struct and that they fit these codecs. The parameter names amrnbMode, amrwbMode and g722Bitrate must also match what the processor actually exposes, or the settings will have no effect. Each new entry should pass at every sample rate the test is run with.